The card record type is still called `upsdevice`, with lowercase and no word break. The attach calls on the MAC record, settings and maintenance windows are still named after a "device". That no longer fits how the code speaks of cards. Give the type and these entry points names in the card vocabulary so the windows read consistently, without changing behaviour.

The MAC record window's header includes "upsdevice.h" and declares `setDevice(const upsdevice *, const QString &)` and `attachedDevice()`. The settings dialog and maintenance window declare the same pair. Everywhere else the code already talks about cards. The implementations even name the parameter `card`, and the window comments say "the card's record". The type and method names are the odd ones out. The record type is being renamed to `CardRecord` in "cardrecord.h", with its static helpers kept. So this header switches its include and becomes `setCard(const CardRecord *record, ...)` and `attachedCard()`. Its doc comments, describing a copied record and nullptr meaning no card, stay as they are.

I am renaming rather than adding aliases, so the old and new names cannot drift apart. Every caller has to move with it. That means the three window implementations, the main window that attaches cards (which still needs a look), and the tests. The static calls such as `ipv4ToText`, `parseIpv4` and `macToText`, the record-bytes type and the frame-size constant follow the same rename. The tests should keep pinning down the current behaviour under the new names. For `setCard`, passing nullptr must leave no card attached, and `attachedCard` must return the copy.